Loading a drawing builds many small binary blobs that live exactly as long as the drawing, and each one costs several separate heap allocations: the control block, its chunk list and every chunk. Entity nodes already come from a per-drawing arena. Blobs should be able to come from an arena too, holding given bytes from the start, so large loads spend less time and memory in the allocator.

Today a blob is built through adCreateBlobEx and then filled by writes. Each chunk becomes its own allocation, and adDeleteBlob tears it down through LLDeleteList. With entity nodes now in dwg->entityarena, the blobs loaded alongside them are a remaining source of allocator traffic. The arena API gives zero-filled, 16-byte-aligned pieces, and ztvm_free on such a piece does nothing. So I can carve the AdBlob, its LLList and all LLNode-plus-payload chunks out of one arena piece and copy the source bytes in. Because the piece is zeroed, the list and the unused tail of the last chunk start cleared. I should still check that a zeroed LLList is a valid empty list before calling LLPutTail on it.

For chunk size I use n itself when it fits in the 16-bit chunksize field (up to 65535), so a typical blob is one chunk, and 4096 otherwise. Non-positive n or a missing arena returns nullptr, so callers needing an empty blob keep using the heap path. Deleting still goes through LLDeleteList and the normal free, which leaves the arena pieces alone but frees any heap chunks added by later writes. Tests should cover: a read-back of sizes at and around 65535 and at exact multiples of 4096, appending after creation, and deleting before the arena is destroyed.